When batch decoding writes many outputs, a full disk or spent quota shows up only as a generic write failure, often when the oldest file's turn comes to commit it. Users should be told clearly that there is no room. On ext4, replacing an existing file should not stall the committing thread.

Right now an output stream only records that a write failed. It does not record why. Flushing the buffer is left to the commit. In the batch decoder that commit runs on the thread handling the oldest file, so the remaining writes and any data the system has to write out happen there, not on the worker that decoded the bytes. On ext4, a rename that replaces a file makes the system write the data out first. I declare two native hooks in this internal header. native_write_found_no_space reads errno as ENOSPC or EDQUOT, and GetLastError as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. native_start_writeback calls sync_file_range only when the output replaced an existing file, and does nothing on Windows.

I put the errno check behind a hook in the native files rather than spreading it through the stream code, so the stream stays platform-free. The check must run right after the failing write, before anything else on that thread can change the error value. output_attach and output_attach_standard have to reset no_space. Standard output skips the writeback hook. Tests should show that a full disk sets no_space, that an ordinary write error leaves it false, and that a fresh attach clears it.